When a pull, push or commit runs past its time limit, its row shows "Git operation timed out" even though git keeps going and may still finish the job. The user is told one thing while the repository ends up another way, and the list only corrects itself by a later rescan. Quitting is similar: changes still waiting their turn in a repository start after the window has closed, and nothing records how the ones the quit waited for ended. Every answer should match what really happened to the repository, and the launch log should say how each change ended at quit.

Today AppState builds its run and commit services so that only a fetch joins a group, m_readRuns, which a quit can abandon. Every other run is passed no group and a rescanWhenEnded callback. GitEngine answers such a change with the time-out at its limit but lets it run on, and calls the callback once it really ends, so AppState can post a refresh back to the application thread. A change still waiting for its turn in the repository gets the time-out too, and still runs when its turn comes. So a timed-out row can hide a successful pull, and a quit has no way to stop changes that have not begun.

The engine side is being reworked around a ChangeRunner. From what it now promises, a change still waiting when its limit passes is never started. A commit or an undo that has started is ended at its limit so that none of it is made. A pull, push, staging or discard is answered only when it really ends, with its real outcome. With that promise the late-ending callback has no use, so rescanWhenEnded goes away. I could keep a callback per run, but that spreads lifetime handling across every call site. A run group is cleaner, and it is already the pattern for reads.

So AppState gets a second group, m_changeRuns. The run service picks m_readRuns for GitEngine::fetchArgs() and m_changeRuns for everything else, and the commit service passes m_changeRuns as well. In beginQuit I call m_changeRuns->cancel() after stopping watchers, abandoning rescans and stopping bulk batches. By the group's contract this keeps the changes that have not started from ever starting, and answers each of them "not started". It never ends a change that is under way, because cutting a pull halfway would leave the repository mid-rebase. The comment on the aboutToQuit hookup needs the same wording: changes under way end by their own rules, and waiting ones are dropped.

The quit should leave a trace. trackChange already wraps every change with its description, so the continuation also captures what, and when m_quitting is set it writes one APPLOG_INFO line in the form "Quit: <what>: <outcome>". A small helper in the anonymous namespace turns the outcome into text. Success reads "done". An outcome equal to ChangeRunner::notStarted() reads "dropped before it started". A time-out now means nothing was made, either because the change never started or because a commit or undo was ended cleanly, so it says that. Any other failure logs only the first line of the trimmed error text, capped at 300 characters with an ellipsis, because a hook can print pages and the log should not carry them. When there is no newline, indexOf gives -1 and left(-1) returns the whole string, which is what I want.

Edge cases to check: the comparison against notStarted() depends on GitOutcome equality, which is probably by error kind and text and needs a look. A fetch under way at quit is still killed through m_readRuns, as before. A change asked for after the quit starts should fail at once, because the group has been cancelled. Logging only while quitting keeps normal runs out of the log.

Tests should pin the new engine contract. A pull held past its limit by a slow hook is not answered with the time-out: it finishes, leaves the repository pulled, and its caller then gets success, with timing checked against the limit. A change queued behind another in the same repository is answered "not started" once its group is cancelled, and it never runs. For AppState, a quit while one change runs and another waits should let the first end, answer the second "not started", and log each with the matching text.